The shared test helpers still carry ScopedFile, a helper that writes bytes to a file under the test temp folder and deletes it afterward. Nothing is meant to rely on it any longer. Keeping the helpers lean matters, and so does not pulling in filesystem code that no test needs.

ScopedFile builds its path from ::testing::TempDir() plus a relative path. If the parent folder does not exist, it creates it with std::filesystem::create_directories and remembers it in folder_. It writes the bytes with fopen/fwrite, silently skipping the write if the open fails. In the destructor it removes the file and then tries to remove the folder, ignoring any error. It is the only user of <filesystem> in this file, so that include goes with it. WatchedDrive, Forget and TrozFields stay as they are.

I plan to delete the class outright, both the declaration and its comment in the header and the definitions here, rather than keep it around unused. Before I do, I still need to search the test sources for any remaining ScopedFile or Path() callers, since a leftover one would break the build. The headers also need a check: if something else got std::vector or std::string through this header only because of ScopedFile, it may need its own include. No new test is needed. The existing suite simply has to build and pass without the helper.